Opening an exFAT file whose valid length exceeds its data length currently clamps the valid length silently. Opening a file whose size is larger than the whole cluster heap is accepted. Both are damaged records, and both should be refused at open with a format error before any read. The header comment should say so.

Today ExfatFileOpen quietly lowers validLength to size when it is larger. It never compares size with the heap, so a record claiming close to 2^64 bytes with nothing valid opens fine. A reader then walks a length no volume can hold. Such records are damage to the metadata, not a broken cluster layout, so ERR_BAD_FORMAT fits them better than ERR_BAD_LAYOUT. That keeps the exFAT reader in line with the FAT and NTFS readers, which are getting the same treatment. I check both conditions before the existing validLength-based chain check and compute the heap as a 64-bit product of clusterCount and clusterSize so it cannot wrap. This means the boot part is fetched earlier, outside the validLength branch.

The header comment has to name the new refusal. The old test case with valid length 5000 over size 2000, which expected zeros, becomes a refusal and must leave that list. A new test should cover a valid length one byte above the size, a size of exactly the heap (which still opens and reads), a size one byte over the heap, and a huge size with zero valid length.